The ten-thousand-note relay-pace stream test is disabled. Under load in the sanitizer build it fails about one run in seven, in two ways. The receiver silences channel 16 mid-stream. The sender's queue toward the network manager overflows and drops notes. Both failures should be fixed so the test runs again and passes reliably.

Today TenThousandNotesAtTheRelaysPaceArriveInOrderOnce carries the DISABLED_ prefix. Its comment records two failures. In the first, the receiving node writes "all notes off" and "reset all controllers" for channel 16 alone, because an input of its protocol-to-MIDI device lost its source, with no pause anywhere. In the second, the sending node's queue toward the network manager reaches its Max In 4096 limit and drops notes, probably while held chunks are re-offered all at once after a pause. Sources probably expire at a sweep when news of the sender arrives, or when keep-alives are late, even though notes keep flowing. The fix should end sources only when the sender departs, not when it is modified, and should treat the sender's own notes as proof that it is still present.

The queue overflow needs its own fix so that held chunks are re-offered at a pace the queue can take. Once both are fixed, I remove the DISABLED_ prefix and the explanatory comment. Round-trip tests elsewhere pin down the two source rules. One checks that only a discard silences every channel, while a modified declaration of the device or its root silences nothing. The other checks that a sender still sending keeps its quiet channels without keep-alives until it falls silent.